When the Places service refuses a lookup, for example because of a bad or missing key, the run carries on and the address fields stay empty with no word about why. The geocoding request is also the only Places request sent without a key. When no keys are configured at all, nobody is told that lookups will be skipped. The waiting status also gives no hint of what the user should do next.

Wanted:
- Every Places request, geocoding included, carries a key.
- A refused lookup counts as a failed lookup.
- The service's reason is shown to the user once per run, and the last reason stays in the run panel's tooltip after the run ends.
- A run with no keys says at its start that lookups are skipped.
- The waiting text tells the user to sign in and run a company search.

Today the parser builds the geocoding URL from the address alone. The existing test pins this by expecting the URL to end right after the encoded "Lyon%2C69001%2C%20France". The nearby-search and details requests already append a key. The parser also ignores whatever the Places lookup reports. A REQUEST_DENIED answer leaves the row empty, exactly like a genuine ZERO_RESULTS, so the user cannot tell a misconfigured key from a company that simply has no match.

The lookup side now returns a PlacesOutcome: Done, Failed, Refused with a reason such as "REQUEST_DENIED: Bad key.", or NoKeys when both placesKeyA and placesKeyB are empty. In the NoKeys case it sends nothing. The parser has to act on that outcome.

On Refused and Failed, the parser raises the "Places lookups failed" count that feeds the main116 text. On the first refusal in a run, it shows the main151 dialog with the reason. For every refusal, it keeps the latest reason so the end of the run can put it in the RunPanel tooltip through main155.

I show the dialog once per run rather than per row. A bad key refuses every company, and a dialog for each row would bury the user. The count and the tooltip still tell them how many lookups failed and why.

For the NoKeys case I don't want a per-row message, since it is known before any company is processed. So the parser's RunStarted checks the two keys and shows main150 once. It must also reset the "already told" state there, so a second run warns again. To reach the panel, the parser needs a way to get at the RunStatusLine, which is why the test hands it one with setStatusLine.

The test fixture needs both keys set. Otherwise the new no-key path would skip Places entirely, and the fixed-order test expecting six fetches would break. I give both keys the same value, "key". That way the geocoding URL ends with "&key=key" whichever key is drawn, and the test doesn't depend on the random draw. The PlacesLookup tests already pin which key each request draws, including the new geocoding draw.

Separately, RunStatusLine::Waiting should stop showing a bare "Waiting". It should format main156 with the main111 text as VAR1, producing "Waiting: sign in and search." when those texts are set as in the test.

The tests should pin down the following:
- The geocoding URL ends with the key parameter.
- Two companies, both refused, produce exactly one dialog reading "Refused: REQUEST_DENIED: Bad key.".
- The run panel text contains "2 Places lookups failed." after Finished.
- The tooltip holds "Last: REQUEST_DENIED: Bad key.".
- After clearing both keys, a fresh RunStarted adds a second dialog, "No keys.", before any entry is parsed.
- A standalone RunStatusLine test pins the Waiting wording.

Email extraction is turned off in the refusal test so the routed fetcher only answers Places calls. Every Places call gets the same denied JSON, which makes the count deterministic.